The message box's starting text "Text1" is written as a separate literal in two places: once when the battle screen builds the box, and again when seeking back to before the first turn restores it. If someone edits one and not the other, a seek to the start would show different text than a fresh battle. Both places should share one definition so they always match.

The constructor creates messageBox_ as a QPlainTextEdit holding "Text1". showSeekedState, when player_->turnsStarted() is 0, puts the same text back with setPlainText using its own copy of the literal. The two copies are joined only by a comment, so nothing ties them together. I'll move the text into one named constant in the file's anonymous namespace, next to the layout constants, and use it in both places. That matches how the file already keeps its other fixed values. The comment in showSeekedState should also say what the rule is: the box shows its starting text until the first turn clears it. Calling "Text1" a design text explains nothing about why it is restored.

Behaviour stays the same. Before the first turn the box shows the same string, and after that messageChanged(player_->message()) still runs. Some other file may compare against "Text1", for example a test, so that needs a check. A test should confirm that a new screen and a screen seeked back to turn zero show identical message text.